Form1 exposes its mode flags as public fields: the edit mode, the normalisation's one-shot permission, and the optimisation's stop request and run method. Tests, the save command and the optimisation run all reach into them directly. These flags should be private. Callers should get read access and a way to grant the save-time permission, so that nothing outside can set them to arbitrary strings.

Right now baocun_Click grants the normalisation permission by assigning kNormalisePermission to geshihua_xuke. It then runs geshihuashuzi_Click, which reads that permission and clears it, and after that asks "确实要_保存_吗?". Tests do the same kind of thing: they write "可以" straight into the field and read bianji_moshi directly. The optimisation run is a friend and touches tingzhi, suanfa, the cursor and Timer1. I'm moving these four flags into the private section. Instead, Form1 offers editMode(), stopRequest(), runMethod(), normalisationAllowed() and a small allowNormalisationOnce() that sets the permission from the same constant. The run goes through a narrow OptimiseHost interface instead of being a friend.

Inside this file the save path has to call allowNormalisationOnce() instead of assigning the field. I'm also tidying the leftover numbered step comments. The order stays the same: normalise first, then the question. A test should still pin down two things. After the normalisation the permission is used up, so normalisationAllowed() is false. And a "No" answer to the save question keeps edit mode with the normalised texts.